The dump tool keeps its own private check for whether the output path names the same file as the input. Other MIDI file writers need that same guard so a dump or write never overwrites its own input. The check should live in one shared place, and the dump tool should use that shared version.

Right now dumpToFile calls a file-local isSameFile. That helper calls std::filesystem::equivalent with a std::error_code and returns true only when the call reports equivalence and no error occurred. This is a sensible rule: a path that does not exist yet, which is the normal case for a new output file, does not count as the input. The trouble is that the helper is stuck in an anonymous namespace, so any other writer would have to copy it. I'll move it into midi/midi_file_io as midi_file_io::isSameFile. Then this file no longer needs <filesystem> or <system_error>, and it includes midi/midi_file_io.h instead.

The behaviour has to stay exactly the same. The error message and the early false return stay as they are. The shared version probably keeps the same error_code handling, but I still need to check that. A test should confirm that the same path, or another name for the same file, is refused. It should also confirm that a missing output file is accepted and that an empty input still returns false before any of this runs.